Windows built without the application object, such as the main frame, about box, help window and shortcut bar made by GUI tests, can't find the embedded images or help page. That's because the Qt resources only get registered when the app object is constructed. Every window should find its resources regardless of who creates it, and tests should set up Qt the same way main does.

Today the Qt resource file is registered by a file-static helper that calls Q_INIT_RESOURCE(tavrix), and only CVoduradApp's constructor calls it. CMainFrame loads ":/tavrix/tavrix.png", CAboutDlg uses the same pixmap, and the help window is given a qrc help URL. A test bench that builds CMainFrame directly never constructs CVoduradApp, so those lookups come back empty. main also sets up the QApplication by hand: it fixes the numeric locale to "C" after construction and sets the application and organization names. A test would have to copy that sequence exactly.

I'll move registration into a shared InitGuiResources guarded by a function-local static, so it runs once no matter how many windows call it. Each resource-using window calls it in its constructor, and the app constructor keeps calling it too. Putting it in the windows rather than only in a test fixture means any new entry point is covered. I'll also add a static MakeQApplication that returns a unique_ptr, so main and tests share one setup that fixes the locale immediately after construction. A test should build CMainFrame without the app object and check that the window icon and about pixmap are non-null and that the numeric locale is "C".